The tile-at-a-time background renderer is slower than it should be. For every eight-pixel tile it re-checks the palette and greyscale cache, looks up the line's sprite row again, picks between pattern-table and nametable memory on every read, and then writes the eight pixels one at a time. The work per tile should drop so that whole-frame rendering costs less. The picture must stay exactly the same, including greyscale, palette changes between runs, sprite compositing and the MMC3 A12 notifications. This matters because this path runs for nearly every visible tile of every frame.

Today `background_tile` fetches the nametable byte, the attribute and two pattern bytes through one `fetch` helper. It builds a 64-bit `index` that holds one 4-bit colour index per byte, then calls `background_colours(m)`. That call does a `memcmp` of the sixteen palette bytes and compares the greyscale bit. Next it stores `colour[(index >> 8k) & 0x0F]` into each of the eight output bytes. Last, if sprites are on, it calls `sprite_row(m)` and composites. All of this happens once per tile, so the palette comparison and the sprite-row lookup repeat thirty-two times per line even though neither can change inside one call to `ppu_run_dots`.

I'll hoist the per-line work into `ppu_run_dots`. I keep `colours`, `row` and a `row_line` marker that starts at -2, which can never be a scanline because the pre-render line is -1. The first whole tile of a visible line then sets up what the line needs. The colour table is fetched only once per run, when `colours` is still null. The sprite row is looked up again for each new line, and only when `kMaskSprites` is set; otherwise it is null. `background_tile` takes both values as parameters, and a null `row` means no sprite pixels. This assumes `$2001` and palette writes land between runs, not inside one. Since the old code already read `mask` once per tile, that looks like the existing model, but it still needs a look.

For the pixel stores, I extend the cached colour view with a 256-entry table of colour pairs. It is indexed by the first pixel's index plus 16 times the second's, so one lookup and one two-byte `memcpy` covers two pixels. I get the keys from `pairs = index | index >> 4`. Each index is at most 0x0F, so the shifted nibble lands in the high half of byte 2j without overlap, and masking with 0xFF drops the junk in byte 2j+1. That gives four lookups instead of eight. The table is rebuilt in `background_colours` under the same invalidation condition as the sixteen-entry one. It costs 256 iterations, but only when the palette or greyscale changes. A full 65536-entry table for four pixels would be too large to rebuild.

For the memory reads, every call site already knows whether it is reading a pattern or a nametable. So I split `fetch` into `fetch_pattern` and `fetch_nametable` and drop the `address < 0x2000` branch. In the pattern variant I mask the bank number with `& 7`. Pattern addresses are below 0x2000 anyway, so the result doesn't change, but the compiler can see the index stays in range. Both variants still call `mmc3_see_a12` with the same dot and cycle, so the A12 timing is untouched. The same substitution applies in `background_dots`, `sprite_dots`, `sprite_slot_fetch` and `line_tail`.

There are a few edge cases. Pre-render and prefetch tiles, where `pixels` is false, never set up colours or rows, and `background_tile` ignores those arguments there. A run that starts partway through a line still sets up at that line's first whole tile. Partial tiles still go through `background_dots`, which keeps its own per-dot path. The header also needs the new `colour_pair` array in `ppu_run_view`.

A test should check that frames are byte-identical to the old renderer across several cases: fine-X scroll, greyscale toggled between runs, palette writes between runs, and sprites enabled on some lines but not others. It should check pair ordering directly with a tile whose adjacent pixels have different indices, so a swapped nibble would show up. It should also confirm that MMC3 scanline IRQ timing doesn't change.